Two converter tests, countsEachConvertedFileInTheStore and dropOfTwoFilesShowsWhichFileConverts, each build their own fixtures inline: a one-channel generated recording, plus a file named like a recording that holds plain text. The same dozen lines of setup are copied between them, and the copies differ only in file names and sweep sizes. The tests should read as what they check, not as fixture plumbing. Making another test with a good and a bad file should take one line per file, with the same failure reporting if the bad file cannot be written.

Right now each test declares a RecordingPlan, fills channels with generatedChannels(1) and sweeps with generatedSweeps(n, samples), and calls writeRecording on a path in the temporary directory. It then opens a QFile in a scoped block, asserts with QVERIFY that the open succeeded, and writes "not a recording" into it. The only things that vary are the path, the sweep count and the samples per sweep: 1 and 10 in one test, 2 and 100000 in the other.

I'll move both fixtures into the anonymous namespace as small helpers. The recording helper takes the path, the sweep count and the sample count, writes the plan, and returns the path. That way the call site can initialise a const QString in one expression. The broken-file helper can't use QVERIFY, because QVERIFY returns from the function it is in, and these helpers return a QString, not void. So it returns an empty string when the open fails, and the caller checks with QVERIFY(!broken.isEmpty()). This also covers a failed write, which the inline code ignored, because the helper checks write() for a negative result. I considered making the helpers void and passing the path through, but then each test still needs a separate path variable. Returning the path keeps each fixture to one line.

The recording helper doesn't report whether writeRecording succeeded, which matches what the tests did before. In a related change, the generator's active-name helpers share one template over channel kinds. That file also gets a look, but the behaviour of those helpers stays the same. The tests' assertions after the fixture setup don't change. The check is that both tests still pass with the same file lists and the same window behaviour, including the 100000-sample recording that keeps the drop test's conversion long enough to watch.